When the state block prints a standard grid form, it lists which commands are enabled, but not the state of the matching menu entries. A menu item can drift out of step with its command, and nothing in the printed state shows it. The output should also report each menu entry's enabled or disabled state, in the same order as the commands, so such mismatches are visible.

StateBlock::PrintForm prints the form line and then, if the form casts to TfrmPadraoGrid, calls PrintCommands. After that it prints every grid dataset. Nothing reads the mnuIncluir…mnuCancelar items, so the printed state cannot show a menu that disagrees with its command. I want a separate "menu:" line printed right after the commands line, giving each item's Name() and "on" or "off" from Enabled(). I'll use a fixed array of the seven items in the same order as the commands, which are Incluir, Alterar, Excluir, Copiar, Verificar, Confirmar and Cancelar, so the two lines can be compared position by position. I'm keeping it as its own line and not folding it into PrintCommands, so the commands line stays as it is.

The single-statement if in PrintForm has to gain braces so that both calls sit under the cast. The cast guarantees `standard` is non-null, and the items are members, so no null checks are needed. Forms that aren't standard grids print nothing new. Any expected output that captures a standard form's state block will now contain an extra line. A test should check that it follows the commands line, keeps the fixed order, and that toggling a single menu item flips just that entry.